When the monitor's enable command goes out and the port's offline flag is cleared, nothing appears in the state-change trace. Other transitions, such as reconnects, claims, opens and closes, are traced with a reason. This clearing should be traced too, so a port's return to taking writes can be followed in the log.

Right now EnableSent just writes port.state.m_bOffline = 0 and returns. Functions like OweEnable capture a Before snapshot, mutate the state, and then call TraceChange with a Why, and that is how each transition gets recorded. EnableSent skips that pattern. The result is that the offline-to-online flip happens silently, and anyone reading the trace sees the port go from owing an enable to accepting writes with no step in between.

I'll make EnableSent follow the same pattern: take a Before, clear the flag, then call TraceChange. None of the existing Why values describe this event. Reusing Open or Claim would be misleading, so I'll add an Enabled value to the enum with a comment and return "enabled" for it in NameOf, so the switch still covers every case. If m_bOffline was already 0, TraceChange probably stays quiet, but that still needs a look. A test should check that calling EnableSent on an offline port produces a trace entry with reason "enabled" and leaves the port no longer offline.